INI files written by hand on a Russian Windows are in Windows-1251 with no byte-order mark. Where the system code page is UTF-8, their Cyrillic text reads as garbage, and saving a single setting writes that garbage back, so the user's text is lost for good. A file whose UTF-8 byte-order mark is wrong about its content has the same problem. Such files should read correctly, and a rewrite should keep every byte it did not change. A file that cannot be read in full should not be overwritten: the user should get an error, and the file should stay as it was.

As I understand the reader now, a file without a byte-order mark is decoded in the system code page. On Linux that code page is UTF-8, and on Windows it is the ANSI page. Bytes such as 0xC8 0xEC 0xFF are not valid UTF-8, so they probably turn into replacement characters. TIniFile then keeps the decoded lines and writes them all back on UpdateFile. A section name like "[Общие]" or a comment like "; Настройки" would then come back as U+FFFD, even though only IconicTaxa was changed. The same loss happens when a file starts with the UTF-8 mark but holds a line in Windows-1251.

These are two separate cases, and I treat them separately. With no mark and bytes that are not UTF-8, the text-file reader should take the file for Windows-1251. That is the only encoding a hand-edited file from this user base plausibly has, and the reader tests compare it against a reference table for every byte but zero and the line ends. On Windows I keep the ANSI code page, which is 1251 on a Russian system, so the bytes survive there too. When the file does carry a mark, the mark is an explicit claim, and I won't second-guess it. Instead the reader reports that some bytes could not be decoded. I could write the replacement characters back silently, or re-guess the encoding, but either way the user's text is wiped out without a word. Refusing the rewrite and leaving the file byte-for-byte intact is the only outcome that loses nothing.

For the INI rewrite I keep the file's encoding, as RewriteKeepsEncoding already expects. The Windows-1251 file should therefore come back as the same bytes, plus the blank lines the writer already puts after each section. The exact expected output also pins down that the decoded values are right: ReadString of "Общие"/"Имя" returns "Ёж", which covers 0xA8 as well. For the damaged file, UpdateFile must throw a TError whose message is "Файл %1 не перезаписан: часть его текста не удалось прочитать". The path goes into it with native separators, and the file's bytes must be unchanged afterwards. Reading values out of the damaged file should still work: IconicTaxa is "Aves".

The same reader is used by the exclusions list. That list is rewritten as UTF-8 with a mark, so a 1251 list has to keep its names across a save, and a damaged list must never be overwritten. Its round-trip test also has to write its input in the system code page rather than assume UTF-8. The test suite is also going to run on Windows, under Wine, so I'm adding Windows-only checks. FailedWriteLeavesOldFileWhole simulates a full disk with a per-process file size limit, and Windows has no such limit. I skip that test there instead of faking the failure some other way.

The tests should pin down four things. A Windows-1251 INI survives a rewrite of another key byte-for-byte. A file with a mark and undecodable bytes raises exactly that error and stays identical on disk. Pure ASCII without a mark still reads as the system code page. The reader flags as damaged a truncated UTF-8 sequence, a lone UTF-16 surrogate and an odd trailing byte in UTF-16.